The report can only be written as a line-printer file, with ASA carriage control turned into LF/FF advances before each record and a CR after it. Users want the same report as an ordinary plain-text file that everyday tools can read: lines ending in LF, and a form feed starting each new page.

Today WriteRecord reads the ASA control character in column 1 and emits line-printer bytes. The line feed is held back in lineFeedPending so that a "1" record can replace it with a form feed. Plain text needs different bytes. It is the same file with the first LF dropped, each CR LF turned into LF, and each CR FF turned into LF FF. Post-processing the line-printer stream would be awkward. So I branch on file.encoding early in WriteRecord. Each line ends in LF, and nothing needs to stay pending. A "1" record puts FF before the line. A "0" record puts an extra LF before it. The only exception is a "0" as the very first record, since the line-printer form drops the first LF there too. To know that, I track anyRecord, and BeginReportFile resets it.

The encoding has to reach the ReportFile from the output, on both the in-place path and the pending path. The close and flush paths probably need a check for the pending LF state under plain text. Tests should pin down the byte equivalence with the line-printer output: a first-record "0", a "1" page break, a blank record, and "+" overprint, which falls to a plain LF here.